The test that saves a job file through links, modes, owners and folders reports failures badly. If the job is not a link, the check goes on to read it as one and can throw. If one case saves a file of the wrong size, the whole run stops, so the remaining cases never report. Each case's real failure should show cleanly.

Two checks are the wrong strength. In the case where the job should be a link into "../shared/job.cfg", the check lambda uses EXPECT_TRUE on fs::is_symlink(f.job()) and then calls fs::read_symlink anyway. When the job is a plain file, read_symlink probably throws a filesystem_error, which buries the useful "not a symlink" message. Making that check fatal with ASSERT_TRUE leaves the lambda before the read. The size check on the saved bytes is the opposite case. ASSERT_EQ on 888u returns from the whole TEST body, and the loop over cases sits inside that body, so one wrong size hides the results of every later case.

Using EXPECT_EQ there lets the loop go on and still check the increment and initial-value fields. I need to confirm that Int32At cannot read past the end of a short string, probably by looking at how it indexes the bytes. If it can, that case needs its own guard. No other case data changes.